The check that keeps a batch run from writing over its own files (an input, another output, or a critique report whose name depends on the school code) is tangled into the command-line handling. It is spread over a validation function, a free helper and three loose fields of the options struct. The rules cannot be exercised or reused without running the whole batch, and the two halves (up front, and once a report's name is known) can drift apart. I want the rules in one self-contained unit, with the refusals and messages users see unchanged.

Today `saidasValidas` does everything inline. It builds a `Destino` for each input not marked `perdeBytes` and records every key in a local hash. It refuses two inputs whose folder entry would produce the same report. It then registers `--listagem`, `--folha-rosto` and each `--csv` target against the inputs and against each other. It scans inputs and outputs for names that start with `CRITICA_` and whose tail, after any `_`, matches an input's folder entry. Finally it copies every key into `opcoes.usados`. Later, `choqueDoRelatorio` reads `usados` to refuse a report whose concrete name collides. The state lives in `Opcoes::entradas`, `saidas` and `usados`, and the knowledge of what a key means is split between the two places.

The need is structural, not a behaviour bug. The accumulated state and the rules that read it belong together. So I am moving them into one object, `ArquivosDaExecucao`, which `Opcoes` holds in place of the three fields. It has `entrada(caminho)` and `saida(caminho, opcao)` for registration, `conclui()` for the end-of-registration checks (the possible-report-name scan and filling the set of used paths), and `choqueDoRelatorio(nome)` for the runtime check. Each returns an empty string or the message to show. That lets the class be tested with plain paths, without a parser, a `FILE*` or the `kUso` text.

I considered keeping the `recusa` lambda and passing it into the class, but that would tie the class back to the error stream. Returning the message keeps the class free of I/O. `saidasValidas` then appends " Nada foi gravado." and prints usage once at the end, as before. The report-time message is already complete and is written as it stands by `carregaECritica`. The caller becomes a chain where each step runs only while `choque` is empty. I keep that short-circuit deliberately so that only the first conflict is reported, in the same order as today: inputs, then listagem, then folha-rosto, then each file's CSV, then the conclusion.

Edge cases to carry over exactly. Inputs with `perdeBytes` are skipped both as inputs and for the per-file CSV, since they are refused unopened. An input whose folder entry is empty is not recorded as a report owner. A code may itself contain `_`, so every `_` after the prefix must be tried as the code's end. The "pode gravar sobre o relatório" message needs the option name that asked for the output, not its path. So the class must remember, per output, the option label as well as the path. The path is what `choqueDoRelatorio` reports as "usado nesta execução". I must also make sure `conclui` fills the used set only after everything else has passed, as the current code does.

Beyond this file, the new header and source need adding to the build. `support/Destino.h` and `<QHash>` are no longer needed here, since the class uses them internally. Any other file that reached into `Opcoes::usados` or `entradas` probably needs a look, though these are in an anonymous-namespace struct, so likely none does. I am also shortening the comment on `saidasValidas` to point at the class where the detailed explanation now belongs.

Tests should pin each message text and trigger. They should cover two inputs yielding the same report, an output landing on an input, two options naming the same file (including through a hard link or symlink via `Destino` keys), an input or output that could be some input's report (with a school code containing `_`), and the runtime refusal with its `UsoIncorreto` status. They should also check that only the first conflict is shown and that `perdeBytes` files are ignored throughout.